When a click closes the picture viewer or the splash, the rest of that click still reaches the window behind. Its release does, and so does the second press of a double-click. That can trigger a button under the pointer, such as a delete button. Closing by a click should act on nothing behind it, the same way a closing key already doesn't.

Today FrmfzPhto closes itself outright on a mouse press in both event() and the eventFilter on Picture1, and frmfzSplash does the same in mousePressEvent. Once the window is gone, the release goes to whatever widget is now under the pointer. If the user double-clicked, Qt also delivers a second press and a double-click event there. A QPushButton behind the window would fire clicked. ClosingKey already swallows what is left of a key chord, so I want the mouse handled there too instead of patching each window. All three call sites will use one static ClosingKey::closeOnClick(window, press), which records the button, position and time and then closes.

The edge cases are what still counts as the same double-click. A second press of the same button, near the first and within the double-click interval, is swallowed. A click far away, with another button, or after the interval has passed must still reach the window behind, and so must a fresh click after the double-click. A test should pin down each of these cases by counting presses and releases on a button placed behind the window.